Finding a child by name in an explorer list is a linear scan that calls the list's name comparison on every item. The "Databases" node can hold thousands of aliases, and alias lookups such as finding an alias's node go through that scan, so each lookup grows with the size of the list. Lookups on large case-insensitive lists should be fast. When a lookup can match more than one item, it should give the same answer it gives today: the first matching item in list order. This must hold through appends, removals and renames, including renames while an item is still being constructed.

Today FindByName loads the list and then walks items_, returning the first item whose NameCompare against the wanted name gives 0. TDatabases::FindAliasNode repeats that scan over Children() without loading. With thousands of aliases and a custom comparer (AnsiCompareText), each lookup is linear and pays for a case-folding compare per item. I want an optional hash index on the list, keyed by a caller-supplied function that gives equal keys exactly where NameCompare answers 0. I won't try to derive the key from the comparer, because a comparer can't be turned into a hash. The databases node folds each character with CharLower(CharUpper(c)) into a u32string, which mirrors how AnsiCompareText folds. Lists that never opt in keep the linear scan.

Several names can map to one key, for example two items that differ only in case while a rename is pending. So the index is an unordered_multimap. When exactly one entry matches, I return it directly. When more than one matches, I walk items_ in order and return the first item that is among the matching entries. That keeps the old "first in order" answer. I'll split out a const FindMade that searches only the items already made, so FindAliasNode can keep its no-load behaviour. FindByName becomes Load plus FindMade.

The index has to follow every change to items_. Append adds an entry. Remove erases the matching entry by pointer, not just by key. A rename has to move the entry from the old key to the new one. SetName already assigns name_, so it can exchange it instead and hand the old name to the parent's list. That also happens while the item is constructing, which matters because the name is probably set after Append. Renamed should only re-add an entry when one was found under the old name, so objects that aren't indexed items stay out of the map. MoveToSortedPlace only reorders pointers, so keys don't change. IndexNames rebuilds the map from the current items, so turning it on late is fine.

For tests, the random-edit consistency check should compare FindMade with a brute-force first-match over NameCompare for every child, and check that a name nobody has returns nullptr. I'll run it with the index on half the seeds, and use a child name differing only in case so that case-insensitive collisions get exercised.